Every statement a user action runs against a database currently stands alone. Each one takes its own shared lock and checks the file's change counter again, so a burst of moves and lookups for a single action keeps going back to the file. This holds even when a recordset's read-ahead could already answer. I want a way to group the reads of one action into a single consistent read. Callers also need a way to tell whether a file has changed since they last read it, whether the change came from this connection or another program.

Right now the connection wraps PRAGMA data_version, and it also counts its own writes in localWrites, because data_version only counts commits from other connections. Recordsets keep their read-ahead window checked against that pair plus the schema generation. Outside a transaction every statement is its own implicit read, so each move re-reads the counter and re-locks the file. I will add a ReadScope to the public header. It is a non-copyable RAII guard that holds the DatabaseState and drives beginReadScope/endReadScope on the connection, which opens a read transaction only when none is open. While a scope lasts, dataVersion keeps the first value it reads, because no other connection can commit in that time. Scopes have to nest by count. If a workspace transaction is already open, the scope must not own or end it. A closed database should give an empty scope instead of throwing, since the live() call throws ObjectClosed. endReadScope is noexcept because it runs from a destructor.

I am also exposing a FileVersion that pairs the committed data_version with localWrites and uses defaulted equality. It is only meaningful within one Database. Tests should pin down a few things. Nested scopes must end the read transaction exactly once. A scope inside beginTrans must leave the transaction intact. The version must move after a local write and after another connection commits, and it must hold steady inside a scope. A closed database must not throw. I also need to document that a scope must not span an event loop or a message box.